The client's tests that run against the conference-server simulator each carry their own copy of the same setup. Every suite declares Alice's and Bob's member ids in conference 5, builds the "Weekly" conference with its two accounts and chairman password, and most also write out an event sink that stubs every CMCUCallback method. The copies are long and already drift: some sinks leave out different stubs. We want one definition that every simulator suite uses, so that changing the shared conference or the callback interface means one edit.

In this video test file, the anonymous namespace defines kAlice and kBob as (5u << 16) | 3u and | 4u. It also defines QuietSink, which overrides all seventeen CMCUCallback methods with empty bodies. SetUp in VideoAgainstSimulator builds a kivsim::SimConfig by hand: accounts alice and bob with members 3 and 4, and conference 5 named "Weekly" with chairman password "chair5". The chat, panel and dialog suites repeat the same setup. Their recorder sinks each list their own subset of empty stubs beside the few methods they care about.

I'll add a header, SimulatorTestSupport.h, in namespace simtest. It holds the two ids, an inline WeeklyConference() that returns the config, and QuietSink. Here the local copies become using-declarations: using simtest::kAlice, kBob and QuietSink. That way the rest of the file keeps its unqualified names and the test bodies need no edits. SetUp then becomes a single const initialisation from WeeklyConference() before m_sim.Start.

The other suites change their sinks to derive from simtest::QuietSink, drop their empty stubs, and keep only their real overrides. That only works if every CMCUCallback method is virtual and QuietSink covers all of them. Each recorder still overrides the methods it records. The chat suite's kCarol stays local, since only it uses member 6. The ids are namespace-scope const, so they have internal linkage and can sit in a header without clashing. The function is inline for the same reason. Nothing about behaviour should change, so the existing simulator tests passing unchanged is what confirms the move.